Each UDP request/reply exchange with the converter costs several system calls beyond a bare round trip: queued datagrams are drained first, then the code waits for readiness, then reads. For polling loops that hit modules many times a second, this overhead shows up and should go. The reply path should cost about one receive call in the common case. Behaviour must stay the same: late or duplicated replies from earlier requests are still ignored, the configured timeout is still respected, an absent converter is still reported as refused, and damaged replies are still reported when nothing valid arrives.

Today `transact` in the UDP transport starts with `drainQueued`. That function loops non-blocking `recv` calls, up to 1000 of them, until the queue is empty. On a quiet socket that is one wasted call returning EAGAIN. Then the request is sent. The receive loop calls `pollUntil` for POLLIN against the deadline and only then does a non-blocking `recv` with MSG_TRUNC. So every clean exchange pays a drain read, a poll and a read on top of the send, where one blocking read would do.

The drain is not really needed. Every reply carries a sequence number, and the receive loop already drops any datagram whose sequence does not match `m_sequence`. A stale reply left from an earlier transaction is therefore discarded by the loop itself, just one iteration later. Datagrams that fail to decode are not ours to worry about either, because `keep` only records the first damage, and the loop returns it only when no valid reply follows. I drop `drainQueued` and let the loop handle leftovers.

To remove the poll, I make the `recv` blocking and bound it with SO_RCVTIMEO. I considered keeping poll and dropping only the drain, but that still leaves two calls per reply. The socket is created with only SOCK_CLOEXEC, so a plain `recv` blocks. A new `setReceiveTimeout` converts milliseconds into a timeval and calls setsockopt. It caches the value in `m_socketTimeoutMs`, which starts at 0. On the first pass through the loop, I skip the setsockopt when the remaining time from `remainingMs(deadline)` equals the cached value, so repeated transactions with an unchanged timeout pay nothing extra. On later passes, after a stale or damaged datagram, I always reset it to the shrunken remainder so the overall deadline holds. I still need to check how `remainingMs` rounds right after the deadline is computed. If it comes back a millisecond short, the cache misses every time and the saving is smaller than intended, though behaviour stays correct.

There are several edge cases. A zero timeval means "block forever" to the kernel, so the loop must return before calling `recv` whenever `left <= 0`. That path returns the remembered damage or Timeout. When the socket timeout expires, `recv` fails with EAGAIN or EWOULDBLOCK, which now means timeout rather than retry, again returning damage before Timeout. EINTR continues the loop, which recomputes the remainder. ECONNREFUSED from `recv` still maps to ConnectionRefused. The drain used to swallow a pending ICMP error before sending. Now that error surfaces at `sendFrame`, and the existing single retry there absorbs it, as its comment already says.

The new members and includes go in: `<sys/time.h>` for timeval, and the cache field. While I am here I collapse single-statement ifs onto one line and wrap the long `openUdp` signature, matching the formatting pass going through the serial driver and the other sources. That part is purely cosmetic. `pollUntil` may lose its last caller in this file, and whether it is used elsewhere needs a look.

A test should pin down several behaviours. A reply with an old sequence number queued before a request is ignored, and the correct reply is still returned. A silent peer yields Timeout close to the configured timeout, not sooner and not unbounded. A damaged reply followed by silence reports the damage code, not Timeout. A wrong-address reply followed by the right one returns Ok. Changing the timeout via `configure` takes effect on the next transaction. A refused port reports ConnectionRefused.